Review crops are always written into a fixed "VuridiVedorazReview" folder under the system temporary directory. Two problems follow. A user cannot keep the crops next to the scanned pages, pick another folder, or turn crops off. When a crop cannot be written, nothing says so: the write quietly returns false, and the review screen just shows a missing image. Crops should go where the reading's crop placement says, which is beside the pages, in a named folder, or nowhere. Nothing should land in the temporary directory. A failed write should be reported to the user, naming the file.

Right now reviewSnippetFolder() always returns a path under QDir::tempPath(). reviewSnippetURL builds its file name inside that folder, and writeSnippetFile uses QSaveFile directly and only returns a bool. On top of that, writeSnippet is a convenience that cuts, encodes and writes a crop, then hands back the URL even when the write failed. So the place a crop goes is hard-coded, and the reason a write failed never leaves this file. The approximate-crop code keeps a copy of the same temp folder logic, so both spots need the same fix.

My plan is for the folder to come from the reading's CropPlacement and the page. besidePages resolves through reviewCropFolderBeside(page.fileURL). inFolder uses placement.folder. nowhere returns an empty string, and callers read that as "write no crop". reviewSnippetURL then takes the folder as an argument. For writing, I'd rather not keep a second hand-rolled QSaveFile sequence. The project's writeFileAtomically is the better fit, because its FileError description already names the file. So writeSnippetFile returns that description as a QString, and returns an empty string on success and for empty bytes (no crop). A string, unlike a bool, can go straight into the result's problems list. I'll drop writeSnippet rather than change its signature. Its "return the URL anyway" behaviour hides the failures I now want to report, so the extraction code should call reviewSnippetURL, snippetPng and writeSnippetFile itself. That call site still needs a look.

For edge cases: with the nowhere placement, callers must leave imageURL empty rather than point it at a path that doesn't exist. If the target folder is actually a plain file, every crop fails. That should be reported once for the reading, not once per crop, so the caller probably needs to de-duplicate messages. ApproximateReviewCrop should use the same atomic write. A failure there still falls back to showing the whole page.

The tests should point TMPDIR at a subfolder and check that it never gets created. Crops should be expected under review-crops beside the pages with no problems recorded. A named folder should receive the crops, and nowhere should give empty URLs. A blocking file in place of the folder should produce exactly one problem that names it.